The header for the property catalogue and packed colours has drifted from the code. Its comments cite numbered specification parts ("Part 2.8", "Part 2.6", "Part 3.3", "Part 3.4") that nobody reading the source can look up. It also says the shared sRGB colour space is made on first use from the name cache. What we want is a single sRGB space: the process's own, the same object that drawing, the caches, CGColorCreateSRGB and archived colours all use, so that colours made in any of them compare equal. The comments should say this plainly and stand on their own, so maintainers are not misled.

Today `SRGBColorSpace()` is documented as `cachedColorSpaceFromName(kCGColorSpaceSRGB)`, made on first use and kept for the process's life. Right now the name cache fills a miss with `CGColorSpaceCreateWithName`. So the "shared" sRGB space comes from that creation call. Nothing ties it to `CGColorSpaceGetSRGB()`, the space that drawing matches into. A colour built through the caches and one built on the drawing side can end up in two different space objects, and then `CGColorEqualToColor` fails between them even though both are sRGB.

The fix belongs in the colour-space unit. There, `lookUpName` should answer the sRGB name with `CGColorSpaceGetSRGB()` and store that in the map. `CGColorCreateSRGB` and `sRGBICCProfile` should take `CGColorSpaceGetSRGB()` directly. Once that holds, every road to sRGB leads to one object. I prefer this to having the drawing side fetch its space from the name cache. That would make drawing depend on the cache's lock and its lazy filling, when the process's own space already exists. `SRGBColorSpace()` itself probably should return the process's space directly too, since the catalogue unit would then no longer need the codec header. I still need to check its body against the new comment.

In this header the work is only in the comments. The `SRGBColorSpace` comment should name `CGColorSpaceGetSRGB` as the source. It should list who shares the object: the caches, `CGColorCreateSRGB`, archived colours and drawing. It should keep the promise that callers never release the space. The comment on `kVTPropertyValidityMask` should say the bits are exactly the catalogue's row numbers. The implementation is moving to a table of rows and is meant to check this at compile time, so the comment should point there. Every "Part n.m" reference goes, with plain descriptions in its place; for example, the layer defaults are simply what a new layer starts from. The declarations, constants and the mask value `0x3fffc85eff` stay as they are.

There are a few edge cases. The name cache still stores an entry under the sRGB name, so the "map contains name" observers keep working. A failed creation for another name still stores nothing. The sRGB ICC profile is now copied straight from the process's space instead of going through the cache. It is still held once, and a failed copy is retried on the next call. The unknown-number behaviour of names, flags and the mask is not touched.

A test should pin down several identities. `SRGBColorSpace()`, `CGColorSpaceGetSRGB()` and `cachedColorSpaceFromName(kCGColorSpaceSRGB)` must be the identical pointer. Colours from `CGColorCreateSRGB` must compare equal with colours unpacked through the packed-double path. `sRGBICCProfile()` must return the same data object on repeated calls. A separate check should confirm that the validity mask has a bit set for exactly the catalogue numbers and for no others.